The channel value boxes can show stale data without any sign of it. When a frame has no record, a box keeps the text it had before. After a new text with fewer frames is decoded, that text can come from a frame the current text does not contain. Nothing marks such a box, so a user reads an old reading as current. A box showing a value from a frame above its kind's current count should look visibly different. Its tooltip should say that the frame is not in the current text and how many frames of that kind the text has.

Today showFrame walks ChannelTable, reads each channel's slot for the frame and updates the box through a small setBoxText helper. The heater box always gets "ON" or "OFF", with no record reading as off. Other boxes get formatTenths of the value when there is one and are left untouched when there is none. The helper's only job is to avoid a redundant setText. The problem is that an untouched box carries no memory of where its text came from. By design, frame numbers are not compared with counts, so a record above a count still shows. Nothing ever tells the user that the shown frame exceeds what the current text holds.

To judge staleness I need the frame each box's text came from, not the frame being shown. Comparing the scrolled frame with the count would be wrong. A box that kept its text from frame 40 while frame 90 is scrolled is stale or not depending on 40, not 90. So MainWindowControls gets a per-box array of frame numbers, 0 until a box shows anything. showFrame writes the frame into it whenever it sets text, which covers the heater branch and the has-value branch. When there is no record it leaves both the text and the remembered frame alone. The box is stale when its remembered frame is above countOf for its kind. A box still at 0 is never stale, since a count cannot be negative.

Rather than push palette and tooltip tweaks into this file, I route every box through presentValueBox from value_box.h. I give it a look holding the text, a stale flag and tooltip lines. That keeps the muted drawing in one place, and setBoxText becomes redundant. For the no-record branch I pass the box's current text back so the look is complete. The tooltip is two short lines, because a tooltip does not wrap plain text. The note takes the kind name from kindInfo, a string_view converted with fromLatin1 using its size. It handles a count of zero ("no … frames"), one ("1 … frame") and the plural separately.

The header comment on showFrame needs to describe the remembered frames and the muted look. Tests should check several things. A box whose value came from a frame above the new count turns stale and its tooltip names that frame and count. A box refreshed from a frame within the count is not stale. An untouched box that has never shown a frame is not stale. The heater box updates its remembered frame even when there is no record, so it turns stale whenever the scrolled frame is above its kind's count.